Numbers written into the compliance export (areas, U-values, R-values, bedroom and story counts, HVAC figures, window and overhang dimensions) are formatted by free-standing helpers that know nothing about the export they feed. So whatever the formatting step needs to note or report cannot be tied to the export run being written. Numeric formatting should go through the export itself, in every writer that produces XML or text: slab, raised floor, dwelling, distribution, crawlspace, HVAC, zone, windows and project headers. The exported text must stay byte-for-byte the same.

Today each writer pulls `ffmt::F`, and some also `ffmt::I`, in through `using` declarations and calls them inside the brace lists passed to `fill_layout`. Examples are `F(s.SLABAREA, 10, 2)`, `F(UVAL(12), 9, 3)` and `ffmt::I(s.bedrooms, 10)`, and `f.xml(...)` then writes the result. The formatter is a free function. It takes a value, a width and a decimal count, and it has no handle on the `ExportFiles` object that receives the string. That is the gap. Any state or diagnostics that belong to a single export, probably things like a value too wide for its field, cannot be recorded against the export that produced them.

My fix is to route numeric formatting through `ExportFiles`, so every call becomes `f.F(...)` or `f.I(...)` with the same arguments. I'm leaving `A` as the free `ffmt::A`. String fields here are fixed quoted literals or `FString` views, not computed numbers, so they don't need the export's context. I considered a global or thread-local "current export" that the free `F` could consult. I reject it because it hides the dependency, and it breaks as soon as two exports are alive at once. Passing `f` explicitly is already how every writer works, since each one takes `ExportFiles& f`.

In this file the conversion is mechanical. It covers `write_slab`, `write_raised_floor`, `write_dwelling`, `write_floor_dwelling_distribution` and `write_crawlspace_and_attic`. The widths and decimals stay as they are, for example `(10, 2)` for areas, `(9, 3)` for U-values, `(9, 0)` for R-values and `(5, 1)` for `added_interior_r`. Literal arguments like `F(1.0, 9, 2)`, `F(666.0, 9, 2)` and `F(6.0, 9, 2)` also move to `f.F`, so every number goes through the same path. Once nothing calls the free `F` here, I drop `using ffmt::F`.

The same sweep has to happen in the sibling writers. In the HVAC and zone file, both `F` and `I` usings go. The project/building file goes the same way, including the string concatenations built with `xml_unchecked`. The windows file has a wrinkle: `window_name` formats U and SHGC into a fallback name but receives no export. It needs an `ExportFiles&` parameter, and `write_window` has to pass `f` in. I still need to search the project for any other helper that calls `ffmt::F` or `ffmt::I` without an export in reach. Each one needs the same threading, or it silently stays on the old path. `ExportFiles` also has to gain `F` and `I` members with matching signatures, probably returning `std::string` so the existing `+` concatenation and `fill_layout` lists keep compiling.

There are some edge cases to check. Mixed `REAL` and double arguments must still resolve, for example `wCFMiaq * FACFM` alongside `1.0`, and so must `INTEGER` versus `int` for `I`. An overload set on the member has to accept the same types the free function did. In `write_window` the formatted window name is built before `f.xml` is called. It goes through `f` now, so anything the export tracks applies to it too.

Tests should pin the output exactly. For a fixed scheme, the XML and text files must be identical to what the free formatter produced. Field widths, padding and decimal rounding must not change. That includes the `(9, 0)` and `(10, 0)` cases and the window fallback name `"U=... SHGC=... "`. A further test should check that whatever per-export behaviour motivated the move actually triggers, for instance an over-wide value. It should also check that it is attributed to the right `ExportFiles` when two exports are built in the same process.